The rule "only root can change what this folder holds" is written twice: once in the sandbox root setup and once in the trusted-folder check for code files. The wording and details already differ slightly, and the two could drift apart. The same rule should hold in both places: a root-owned folder that nobody else may write, or a root-owned folder with the sticky bit such as /tmp. Both callers should keep accepting and rejecting the same folders as they do now.

Today `TakeSandboxRoot` walks the parents of the sandbox root and rejects any folder that fails both of two local helpers. `AdministratorsAlone` means uid 0 with neither group nor other write bits. `AdministratorsSticky` means uid 0 with `S_ISVTX`. Separately, `TrustedFolder` in the code-files code inlines its own version: a directory with a trusted owner and no other writer, or root-owned with the sticky bit. That second form leans on `NoOtherWriter`, which is probably the same mode test as the sandbox helper, but this still needs a check. I want one public predicate next to `OnlyAdministratorWrites`, declared in the code-files header. It is true for a directory owned by root that either has no other writer or has the sticky bit. The sandbox then includes that header, drops its two helpers, and calls the shared rule at both of its checks. `TrustedFolder` hands root-owned folders to the shared rule and keeps the non-root owner path unchanged.

The shared rule also requires `S_ISDIR`. For the sandbox walk, the fds come from `OpenOrMakeFolderAt`, which is meant to return a folder, so this is probably no change there. The checks a test should pin down:
- A root-owned 0755 folder passes.
- A root-owned 1777 folder passes.
- A root-owned 0777 or 0775 folder without the sticky bit fails.
- A folder owned by another account fails in the sandbox walk.
- A root-owned non-directory fails.
- `TrustedFolder` still accepts a trusted non-root owner's folder that no one else may write.